Several lines in the erasure-run tests run past the project's column limit, and the formatter would lay them out differently. The same drift appears in other tests, the engine and the application setup. The source tree should match what the project's formatter produces, so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change. In particular, the expected failure reasons in the test data must stay word for word as they are, because the tests compare them against the messages shown to the user.

In TestErasureRun, the data function for failureNamesTheFileAndWhy puts the row kind and the long expected reason on one line for the symbolic link, folder, open elsewhere, kernel interface, disk full and folder gone rows. Those lines are too wide. In messagesAndBarFollowListOrder, the QStringLiteral that builds names like "a-slow-00" and "b-07" also overruns the limit. So do the writeMarked call in entryMissingFromTheListIsNamed and the QCOMPARE of the "Entry %1 of the list" line. Nothing is wrong with their logic. They just are not in the shape the formatter wants, and running it over the tree would rewrite them in an unrelated change.

The fix is to apply the formatter's layout, not to wrap by hand in my own style. Hand wrapping would drift again the next time someone runs the tool. The formatter puts the long expected reason of a data row on its own continuation line when the row does not fit. It breaks after the assignment for the long name expression. It moves the trailing size argument of writeMarked and the second argument of QCOMPARE onto a line aligned under the open parenthesis. I follow that output exactly. The same pass touches other files. Some lines are broken there too, such as the name building in TestEraseEngine, the renameat2 loop and the intact checks in TestEraseDisk, and the settings path in the application constructor. Trailing comments get realigned in the EraseStep enum and the engine's member list. In TestWizard, two data rows that were split now fit on one line and get joined. All of this should land together so the format check is clean in one step.

One thing needs care: the reason strings. I could split the long messages into adjacent string literals, as the copy-on-write row already does. I keep each of these as a single literal on its own line instead. Then the text stays readable, and a search for a message the user sees still finds the test that pins it down. Whether split or not, the compiled string must be byte for byte the same, or the test would check a different message than the code emits.

The ErasureRun struct picks up a real change alongside this. The run now carries its own total, and feedRun no longer takes one as a parameter. That is a separate matter from the layout of these tests, so I keep the test edits to whitespace and line breaks only. I do not let them pull in anything that depends on it.

To check the result, the whole suite should behave exactly as before, because no token changes. The rows of failureNamesTheFileAndWhy keep their names and values, and the expected counts in the other tests do not change. The check that matters is that a dry run of the formatter over the touched files reports nothing to change. That pins down that the layout now matches the tool.